The upgrade reader keeps its own private copy of how an entry's flag byte is laid out, including the split at package version 17, and of which operations carry an old or new file stamp. Operations, policies and entry state are plain bytes, and UI messages are looked up by bare line numbers, so the tests' tables are full of magic numbers like 12 or 13. I want the package format rules defined once for the whole project, with entry fields and message lookups strongly typed. Packages must still read exactly as they do today.

Today ReadEntryTable takes the flag byte and hands it to a file-local DecodeFlags. For versions above 17 it takes the operation from the low three bits, the warning policy from the next two and the error policy from the two after those. For 17 and below it takes the operation from the low two bits, with the policies shifted down by one bit, and rewrites operation value 2 to kRemove. Two more local helpers, HasOldStamp and HasNewStamp, decide whether an old stamp follows (update, verify, remove) and whether a new stamp follows (add, update, replace). DecodeFlags writes into PackageEntry fields that are bare std::uint8_t. The header defines Operation and Policy as unscoped enums, so a number and an operation are interchangeable everywhere.

The trouble is that these rules belong to the package format and not to this reader. The builder sets operations too, and any writer that lays out flag bytes or stamps has to agree with this code bit for bit. I will move the decoding and the two stamp predicates into a shared package-format header next to scoped Operation and Policy enums. The reader then assigns typed fields from a decoded result, so the decoder no longer writes through a reference to the entry. I am not just widening the enums in place, because that would leave the format knowledge inside the reader. Entry state moves to its own header as well.

The decoding has to keep exactly the same mapping: the boundary sits between versions 17 and 18, and old value 2 still becomes remove. The three-bit field in new packages can hold values with no named operation. I need to check how the shared decoder and later code treat those, because a typed field no longer makes such a value obvious. The std::memset of the entry still leaves zeros in the typed fields. That is fine for Operation and Policy, but I should check what zero means for EntryState. For messages, GetString and GetListItem will take a scoped line enum instead of int. The header forward-declares it with int as the underlying type, and the UiStrings side has to accept it too.

The callers need updating: the builder, the test helpers and SampleUpgrade's policy parameter. The table-driven test rows need named messages, plus a marker for rows with no finding that replaces the old 0. Tests should pin down the flag decoding on both sides of the version boundary, the rewrite of old value 2 to remove, and which operations read each stamp.